The preset colour from the compile pass is stored in two places: the compile writes one accent store, while the screens' main colour, kept for widgets, is never updated by it. There should be one main colour that compile sets, holding only 0xRRGGBB.

Today Varnock::compile parses the preset colour and hands it to AccentColor::set. Separately, ParamTiles keeps its own relaxed atomic behind set_main_color and get_main_color, with a comment saying the compile pass stores it. But nothing calls the setter from compile, so the value widgets are meant to read stays at its initial 0. Two stores for one value invite exactly this drift. I'll pick the set_main_color/get_main_color pair as the single home, move it out of ParamTiles into its own MainColor header, and point compile at it. The AccentColor class then probably has no users left, which still needs a look.

Callers that relied on AccentColor, including the compile test checking 0xFF8000, switch to get_main_color. The parsed value comes from strtoul on a string and can carry high bits. So the getter should return only the low 24 bits. A test should pin that 0xFF8000 round-trips and that 0x7F123456 reads back as 0x123456.